Some constructor initializer lines in the Life source run past the project's line-length limit, which makes them hard to read and leaves them out of step with the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour.

Both Life constructors, the one taking an id, tile, position, spawn efficiency and size and the one built from a LifeRecord, have initializer lists where one line holds several members and runs long. The line ending in foodValue(tile->rules().animalFoodValue) is too long in the first constructor. The record constructor's line, which also holds generation(record.generation), is too long as well. This looks like a narrower column limit being applied across the codebase. AnimalGenome is getting the same rewrap, so I am probably running the formatter rather than hand-tuning the code.

I only move the trailing members onto their own continuation lines and keep the existing order. Reordering the initializers could change compiler warnings about declaration order, though order does not matter for foodValue, because the tile it reads is the constructor parameter, not the member. Nothing is renamed or added. A test needs nothing beyond the code still building and the existing tests still passing. A formatter check in CI would be the real guard against long lines coming back.